The era combo box works only when its rows line up exactly, by position, with the full era table. Once the list is filtered, reordered or padded with extra rows, picking an era can fill the month list or set the lunar calendar from a different era. Reopening a saved case can also highlight the wrong row. The era the user sees selected should always be the one used for months, calendar data and case display.

Right now `FillEraMonths` and `ReadEraCalendar` turn `CboEra->currentIndex()` into an era with `EraAt(index)`. `ShowEraOfCase` does the reverse with `IndexOf(era)` and passes the result to `setCurrentIndex`. Both directions assume row n of the combo is era n of some global ordering. That assumption is the bug: any difference between what the combo holds and that ordering makes the year-coverage check, `calendar::CalendarOfEra` and the displayed selection act on the wrong era. Patching the index with an offset would be fragile. I'd rather let the combo answer for itself. The lookup takes the combo box, probably reading an identity stored per item in a user role, the way `kDaysRole` already stores data on items. The reverse lookup becomes a row search within that same combo.

The null case matters. When `CentralEra` finds nothing, the row lookup has to give -1, so the combo shows no selection and `lineEdit()->clear()` still runs. An invalid or -1 current row has to give a null era, so `FillEraMonths` and `ReadEraCalendar` fall back as they do now. `FillEraMonths` still uses the raw row as its cache `key`. I'll probably leave that, since it only has to be stable while the combo's contents stay the same. Any other callers of the old one-argument helpers need the same update. Tests should fill the combo in an order that differs from the era table, then check three things: choosing a row yields that row's era and its calendar, `ShowEraOfCase` selects the matching row, and a missing era clears the selection.